The brand image catalog tests do not build cleanly when combined with other test files in one translation unit, as unity or jumbo builds probably do. Their helper functions and file-scope using-directives can clash with same-named helpers elsewhere. The tests should keep their names and all their declarations to themselves, with no change in behaviour.

Right now the file puts `using namespace brinkvault` and `using namespace brinkvault::testsupport` at global scope, and wraps only `foundWidth` and `centreColour` in an anonymous namespace. The TEST bodies sit at global scope. When several test sources are merged into one translation unit, an anonymous namespace gives no separation: it is one namespace for the whole merged unit. So a helper with the same name in another file probably redefines it. The global using-directives also carry into every file merged after this one.

I will open a named namespace, `quota_brand_image_catalog_tests`, right after the includes. The using-directives move inside it, and it closes at the end of the file, so the helpers and the TEST-generated classes all live in it. I will drop the anonymous namespace, since the named one already handles the isolation in merged builds. Test names and assertions stay the same. Other test files probably need the same treatment, and that still needs a look. The check is that a unity build with this file compiles and every test here still passes.